Inside an item group (radio group or check group), the arrow keys do nothing useful today. A keyboard user who tabs into a radio group can only leave it with Tab. They cannot move from one choice to the next. Loose radio buttons that share a parent behave the same way. What's wanted is the usual behaviour. Up/Left and Down/Right step to the previous or next item, wrap around, skip disabled or hidden items, and follow right-to-left layout. In a radio group, stepping also checks the item. In a check group, it only moves focus. No modifier may be held. The radio group stays a single Tab stop, entered on its checked item.

Right now `TOrvCustomItemGroup::GroupKeyDown` only forwards to `TOrvGroupBox::KeyDown`, so an arrow key on an item never moves anything. A stand-alone `TOrvRadioBtn` has no `KeyDown` override of its own. It handles keys only through `KeyPress`, which covers Enter, Esc, Space and Ctrl+N. Two pieces are missing. The first is the mapping from arrow key to step, which has to account for modifiers and right-to-left layout. The second is finding the next item that can take focus, going round the ring. I'll write both once as free functions next to `ItemKeyRule`: `ArrowStep` and `StepInRing`. That lets the group and the loose radio button share them, rather than each repeating the modulo and skip logic.

The group does the step in `GroupKeyDown`, after the base key-down, using `fControls` as the ring and `QApplication::focusWidget()` as the current item. It swallows the key whenever the arrow gives a non-zero step, even when no item takes the focus. A radio item probably checks itself when it gains focus; the updated comment on `GroupKeyDown` says so. That should be why moving in a radio group changes `ItemIndex` while moving in a check group leaves the bits alone. The radio button's `KeyDown` collects its direct-child `TOrvRadioBtn` siblings and leaves out group items, because the group already handles those. It does nothing without a parent widget. `StepInRing` returns nothing when the current widget is not in the ring or when no other item is enabled and visible. It wraps with a double modulo so a negative step works.

Edge cases to watch: a disabled item in the middle must be skipped in both directions. Ctrl plus an arrow must leave the focus where it is. A single-item ring must produce no move. Shift+Tab has to be checked too. Entering the group from outside should land on the checked radio item, and leaving it should go on to the check group. Right after the last item, a group box with nothing focusable inside should keep its own tab stop.

The tests should pin down several things. In a radio group, Down, Up, Right and Left step around a disabled third item, both focus and `ItemIndex` follow, and Tab then leaves the group with Backtab returning to the checked item. In a check group, Down from item 3 wraps to item 0 and Up wraps back, and nothing gets ticked. Loose radio buttons move and check on Down but ignore Ctrl+Down. Backtab from the widget after the groups steps into and through them in the expected order.